When every K-value passed to RACHRICE is exactly 1, the Rachford–Rice solve can fail. This is the case of two phases with the same composition. If the feed fractions sum to 1 plus a rounding error, the sums pass the two-phase test and the iteration divides 0 by 0. This case should report no split (beta 0) whatever the rounding.

Right now RACHRICE builds s1 from K[k]*z[k] and s2 from zK[k]. It picks a trivial single-phase answer only when s1 <= 1.0 or s2 <= 1.0. Otherwise it brackets the root in [beta_min, 1 - L_min] and iterates. With every Km1[k] equal to 0.0 the Rachford–Rice function is identically zero and its derivative is zero too. Yet z summing to a hair above 1, as with 1/1.001 and 0.001/1.001, pushes both sums past 1. The solver then enters the iteration and the Newton step becomes 0/0.

I will add an all_one flag, computed in the same loop, that is true when every Km1[k] is exactly zero. When it is set, I take beta = 0.0 before the sum tests. Tightening the s1/s2 comparisons with a tolerance would be the other route, but it would also reclassify genuine near-critical splits. The exact-zero check only catches the degenerate case. A K-value like exp(1e-17) still rounds to 1, so Km1 is zero there as well.

The test case adds that two-component feed with log-K 0 and 1e-17 to RachriceSplits and expects 0.0.